The shared test window rig can only build windows that take both the shell and a user prompt. Windows that never ask the user anything, such as the I/O status window, cannot use it. Their tests have to keep their own copy of the setup, connection and pass-counting code. The rig should work with both kinds of window so those tests can drop the copies.

Right now `WindowRig::open()` always constructs the window as `Window(shell, shell.rig.prompt)`. It then connects `RefreshCycleWindow::passEnded` to the pass counter, resizes the window to 720 by 520 and shows it active. `frmDisplayIO` takes only the shell, so its test keeps a hand-rolled `IoWindow` struct with its own `passes` counter and its own `runPasses`. The DF1 test has similar duplicated code. I want both tests to derive from the rig.

I'll decide at compile time with `if constexpr` on `std::is_constructible_v<Window, ShellContext&, UserPrompt&>`. If that holds, I pass the prompt. Otherwise I build with the shell alone. That beats adding a second rig or a tag parameter, because callers stay unchanged and the constructor's signature decides. It needs `<type_traits>`. One edge case: a window that has both constructors will get the two-argument one. The `passEnded` connect still assumes every window is a `RefreshCycleWindow`, and that probably needs a check for `frmDisplayIO`. The converted I/O test should pin this down: it opens through the rig, and `waitPasses(2)` has to finish.